When a scan session ends before its script has run, the user gets no useful explanation. The message should name the file the scan was meant to produce and say what is under that name now. The script also needs to stay in place until the session has read it, so scans started back to back each run their own script.

Right now a session request carries only the program, the window title and the argument text. The backend knows which script it starts, but it has no idea which output file the session is supposed to make. So when a session dies early, the error box cannot point the user at the file. Nothing in the request keeps the script's guard alive until the processor has read it, either. I'm adding an outputFile field, which may be empty, and a shared_ptr that is held until the session has read its script, did not begin, or ended. Equality compares only the four data fields, because the guard is not part of what is asked.

This end-to-end test builds the expected request by aggregate initialisation. It now has to include the output path, here + "page one.pnm", which is the same file the scanimage command redirects into. It passes an empty guard, since operator== ignores the guard anyway. Other tests that build requests with three fields need the same update, and scans started close together deserve their own tests.